The end-to-end acceptance run covers the path from selecting a recording to checking its saved file, but it never touches GPS or dead reckoning. It does not load a GPS CSV from the GPS page, does not synchronise one with the recording, does not add a dead-reckoning track in the view, and does not save those columns. A regression in any of these would get through unnoticed. The run should cover them and then confirm that the saved file holds the fixes at the points where they were synchronised.

The acceptance run class declares steps for marked events, the XYZ dot plot, splits, saving and closing. For the new steps, I want a GPS CSV written beside the recording with fixes at whole seconds of the loaded split. It gets loaded with "Load GPS data" through the file dialog and synchronised with the sync button. The step then expects "Sync complete" to show, which is probably why the implementation file needs QLabel, and the fixes to land in the GPS channels. After that comes a "Dead reckoning" instance whose track is built and drawn. I'm declaring import_and_sync_gps and add_dead_reckoning for these. The class keeps the fixes it wrote as total data point, longitude, latitude and altitude, so that saved_file_matches can compare the saved file against them. It also needs flags saying whether the sync and the dead-reckoning step succeeded, because save_columns should tick the GPS and dead-reckoning columns only once they exist. If an earlier step failed, the save step should still check the rest.

Adding the dead-reckoning instance repeats exactly what add_xyz_dot_plot does inline: right-click free space, wait for the type list, move onto the entry, wait for the highlight, click, and wait for myVizCreated to go up. I'd rather not copy that, so I'm pulling it into a private add_from_type_list(type, vx, vy, what, step). It indexes the layout entries by type and waits on which_3d_main_menu_hover_type == type. A test built on this should pin down that the type recorded in myViz matches, that synchronised fixes sit at the expected data points, and that the saved values equal the fixes.